In demo mode the app starts a simulated printer over TCP on loopback, but the TCP/IP Setup dialog's printer search cannot find it. It either finds nothing or sends discovery traffic out onto the real network. Demo users should see the simulated printer in that dialog as well, and no discovery datagram should leave the machine while the demo runs.

Today, when launch.demo is set, main creates a SimServer, configures its SimulatedPrinter, and points options at LocalHost on the server's port with InterfaceKind::Ethernet. That is enough for the TCP connection. Nothing answers UDP discovery, though, and discovery still goes wherever it normally goes. So the setup dialog probably either broadcasts onto the LAN or comes back empty.

I will start a sim::UdpResponder over the same SimulatedPrinter that demoPrinter owns, so discovery reports the printer the app is already connected to. It binds port 0, which lets the OS pick a free port. I then redirect discovery process-wide with SetDiscoveryEndpoint to a SingleDestinationEndpoint at LocalHost on the responder's port. Leaving the broadcast path alone and relying on the responder to hear it would send packets off the machine, so redirecting is the better choice.

If start fails, I show the same critical message used for the simulated printer and return 1. demoResponder is declared after demoPrinter, so it is destroyed first and never outlives the printer it holds a pointer to. A test should confirm that a discovery round in demo mode returns exactly the simulated printer with the loopback address and TCP port, and that only loopback is targeted.